The GTK backend keeps its own ad hoc record of the window state and bounds it asked the window manager for. It holds pending deadlines, a bounds timeout, and a reported-bounds snapshot. The headless test backend just sets fields at once, with no reconciliation at all. So the two behave differently, and tests cannot exercise how requested state and bounds are matched against the window manager's later or missing answers. The wanted outcome is one shared reconciliation of requested against reported state and bounds. Both backends should use it, so that a request the window manager refuses or never answers still ends with the class library hearing what the window really shows.

Today TGtkNativeWindow tracks this itself. FNativeState is the state last reported, and FRequestedState is the state last asked for. RequestState sets FRequestDeadline one second ahead (kStateAnswerUs) when the requested state differs from the current one. ExpectBounds and CheckBoundsAt, with FRequestedBounds, FBoundsDeadline, the OnBoundsTimeout source and FReportedBounds, do the same job for bounds. Maximize computes the monitor work area and expects those bounds. Restore zeroes FBoundsDeadline. The headless window does none of this: Maximize and the others just assign State, and SetBounds assigns Bounds. The logic that decides which window-manager reports are steps toward our own request, and which are the window manager's doing, therefore lives only in GTK code that tests never reach.

I'm moving that logic into a class, TWindowStateSync, that both backends own. Each is given a clock; the GTK one uses g_get_monotonic_time in milliseconds. Each request goes through FSync.RequestState or RequestBounds. Maximize passes the work area along with the state, and only looks that area up when not already maximized. The backend then reads NativeState() from the sync instead of a private field. Whatever the sync decides comes back as a TReport, which DeliverReport hands to the sink. When the sync wants to be woken (WakeAt), ArmStateWake schedules a single source, FStateWake with FStateWakeAt. That replaces the bounds timeout and the per-request deadlines, so one timer covers both state and bounds. The OnStateWake and OnStateWakeGone callbacks take a token rather than the window, probably so a wake that fires after the window is gone can tell. The destructor removes FStateWake.

On the headless side, the window gets a RefusedStates list to model a window manager that ignores a request and never answers. Its answers then pass through the same sync. BeginResizeDrag consults ResizeAllowed. The backend learns NextWakeAt and wakes overdue windows in RunToIdle. Since a delivery can destroy the window, Knows guards every step, and Deliver reports false when the window went.

Tests should pin several cases. A refused maximize or minimize must, once overdue, report the state the window really shows. A maximize that arrives in steps must not be mistaken for the window manager's own doing while the request is pending. WmState and WmConfigure from the window manager's side must still reach the class library when they are news to it. And a window destroyed from within a report must not be touched again.